Drawings with pipes and other custom entities can only be written to DXF as those custom objects, so anyone opening the file in a CAD program without our classes gets proxies or nothing. I want a way to export a drawing as a plain DXF, in which each custom entity becomes the ordinary lines, text and similar entities it draws in a view the user names. The file should record that it is such an export, and which view was used, so that reading it back can say so. Otherwise the drawing should be written as a normal DXF save writes it.

The DocumentWriter makes two passes. The first counts the objects, notes each object's class and registered applications, and hands out handles up to m_handseed. The second writes the header (the kept variables, then any host variables still missing), the classes, the tables, the blocks, the entities and the objects. Each object goes out through writeOne. Nothing in that path can swap an entity for something else, so a custom entity always reaches the file as itself and always adds a class entry. The export I need has to replace exactly the entities for which cadhostStoresSaveAsGraphics is true.

I don't want a second writer, and I don't want to patch the finished text afterwards. Instead the existing writer takes an optional PlainExport holding the ViewSpec and the view's name. With it set, a replaced entity is drawn through cadhostDrawEntities into a dxf::PlainEntitySink. In the planning pass only its handle count is kept, and noteClass and noteApps are skipped, so the classes section never names the custom class. The handle plan then reserves one block for all of these entities, just before m_handseed. In the writing pass the entity is drawn again and each standard entity is written with dxf::writePlainEntity. Handles come from that reserved block, and the owner is the original entity's owner.

Drawing each entity twice means the two drawings could differ. If an entity needs more handles than are left in the block, I push m_plainNext past m_plainEnd and stop writing that entity. At the end of run, any mismatch between m_plainNext and m_plainEnd becomes the problem "the custom entities drew differently while they were written", and the write fails rather than leaving handles that overlap or are never used. Names are resolved per entity. The layer comes from the entity's traits. A linetype is named only when it is not ByLayer. A text's style is found by comparing the style's font file through cadhostSymbolKey, and otherwise falls back to the current style, or "Standard" when that has no name. For this the GiText struct needs a fontFile carried from the text style, so the text path in the drawing code has to fill it.

The header gets its own mark: a $CUSTOMPROPERTYTAG with the tag value, followed by a $CUSTOMPROPERTY holding the view name, plus a 999 comment at the top of the file. If the drawing being exported already carries that mark, the old tag and the property right after it are dropped, so the mark is not written twice. cadhostPlainExportView reads the pair back, and Document::open can use it to tell the user that the file's custom entities are now standard entities. In plain mode, layers that do not plot lose their 290 flag, because the host's own sheets draw them and the plain document should print the same way.

The entry point, cadhostWritePlainDxf, rejects a view that is not valid with eInvalidInput and a message saying the view has no direction. Drawables look layers up in the working database, so the entry point makes the database being written the working one for the duration and restores the previous one afterwards. It goes through cadhostReplaceFileInPieces just as the normal DXF write does. A command-line export subcommand in main calls it.

Tests should export a drawing with pipes and check several things. The file should have no class entry for the pipe class. Its handles should be unique and below $HANDSEED. The tag and the view name should be in the header, and cadhostPlainExportView should return that name. Exporting the exported file again should leave exactly one mark. Texts should carry the style whose font they were drawn with. A view with no direction should fail. Non-plotting layers should have no 290 group. The working database should be the same before and after the export.